The JSON reader and writer handle text arrays but not arrays of unsigned numbers. Records that hold a list of numbers therefore cannot be stored or read back. I want both sides to support such lists, and the reader should reject any element above a caller-given limit.

Right now JsonReader has texts() for string arrays and a scalar number reader, and JsonWriter::set accepts a std::vector<std::string>. Neither handles an array of numbers. The upcoming storage-space scan and its simulated management library will probably need to record lists like that, for example several uint16 codes per disk. So the reader gets numbers(key, max) and the writer gets a set overload taking std::vector<std::uint64_t>.

The reader follows the same pattern as texts(). A non-array value calls fail(), and any element that is not an unsigned number or exceeds max calls fail() with a message that states the limit. I take max from the caller rather than hardcoding a width, because one reader then covers every narrower type. On the writer side, the Node::Value variant needs a std::vector<std::uint64_t> alternative. The serializer that visits this variant also needs a look so it emits the new alternative as a JSON array. Tests should cover a round trip, a missing or non-array key, and negative, fractional and over-max elements.